Applying a plan can give a device an address that some other host on the link has taken since the plan was made. The device then clashes with that host. Before anything is sent, apply should check, on the link where each device was heard, whether another host already answers for each address the plan gives out. Any line whose address is taken must not be sent and must be reported as failed, with the host named. If the check cannot tell, apply should warn and still send. Dry runs should show the same result.

Today `ApplyCommand::run` reads the clocks, calls `decide()`, and then either finishes as a dry run or sends. `decide()` marks each line WouldSend or InEffect from the plan and the clocks read before it. Nothing checks whether a new address has been claimed since planning. The device command already asks `AddressProbe::probe` about a single address. The plan command now probes too, both for the addresses it keeps and for the pool. So apply is the one place still trusting stale information.

I add a step straight after `decide()` and before the dry-run return, so a dry run reports the same held-back lines. Only lines that are WouldSend, have `sendAddress` set, and give a `newAddress` different from the device's current address need a probe. Asking about the device's own address would find the device itself. I group these lines by the ipv4 of `heardOn`, because probe takes one list of addresses and one link, and send one batch per link.

For each line:
- If probe reports InUse, the line becomes Failed, both send flags are cleared so the time is not sent either, and the detail says "not sent:" followed by the shared `inUseText`.
- If probe reports CannotTell, I only warn, using `cannotTellText`, and leave the line to send, as the device command does.

The message helpers now live in `AddressProbe`, so the three callers word things the same way. A test should cover these cases:
- A taken address fails only its own line, and the device's other lines on the same link still send.
- An unchanged address is never probed.
- The workstation's own address reads as "this workstation".
- A dry run shows the failure.
- A CannotTell result warns but still sends.

I still need to check that `judge()` and `finish()` count a Failed line that was never sent correctly.